The command-line music edit changes the show directly, by calling setters on the live show model, and then saves. Elsewhere in the project, show changes now go through the session's history as single undoable steps, and the show model is becoming read-only to callers. The music edit has to follow the same rule as the other command-line edits. Each run should apply its option and track changes as one history step named "music", report a failure that occurs while recording that step, and save the show that results. The existing messages and bounds checks should stay as they are.

Right now RunMusicEdit takes a mutable reference from session.Show(). It hands that reference to LoadShowJob and edits it in place through SetOptions and SetSound. Then it passes the same model to SaveShowJob. The show model is moving toward being read-only for callers, and the sibling RunEdit command is switching to a draft in the same way. So this path loses its write access and would write outside the history. LoadShowJob now seems to take the session, probably so that loading can reset the history and work files along with the model.

I'll follow the pattern RunEdit uses. After loading, I call session.History().BeginChange() and fail with its error if it can't start. I take the draft's ShowContent as `show`. The existing code reads show.Sounds and runs FitPhotosToMusic on it, and it should keep working against the draft, though I still need to confirm that FitPhotosToMusic accepts a ShowContent. Options and per-track changes become plain assignments: show.Options = options and show.Sounds[index] = track. Before saving, I commit the change under "music". The condition I want is to fail only when Commit returns false and LastError is non-empty. I read a false return with no error as "nothing changed", for example when every requested value already matched, and that should still save quietly. I'm inferring this from how RunEdit treats it. The save then takes session.Show(), because after the commit the draft has been moved out.

The summary string is built before the commit, so it still reads show.Sounds.size() safely, unlike RunEdit's final message, which needs slideCount captured first. Tests should cover three things: a music edit lands in the saved file; an out-of-range track is still rejected with the same message; and a no-op run still saves without reporting an error.